The folder list shows every file name in lower case, so "PHOTO.JPG" appears as "photo.jpg" and "Trick.cry" as "trick.cry". That is not what is on disk. It also carries into saved copies: converting "Cat.PNG" gives "cat_conv.bmp", and a hide on "Sunset.JPG" gives "sunset_steg.png". Names should appear in the list exactly as they are spelled on disk, and saved copies should keep that spelling ("Cat_conv.bmp", "Sunset_steg.png"). The counts of files, images and encrypted files, and opening an entry from the list, must keep working as they do now.

Today the folder scan builds two parallel lists on the document. FileNames holds the lower-cased name that the list shows and that every generated name starts from. RealFileNames holds the name as it is on disk, and opening an entry goes through it. The scan test states this directly. It expects "photo.jpg", "trick.cry" and ":colon.png" in FileNames, checks that RealFileNames[i].toLower() equals FileNames[i], and looks up "photo.jpg" to find that its real name is "PHOTO.JPG". SavePathFor takes FileNames[SelectedIndex] as the base, and its comment says the lower-cased listed name is used while the folder keeps its real spelling. That is why "Cat.PNG" in "Holiday.Pics" becomes "Holiday.Pics/cat_conv.bmp".

The wrong casing is a design choice, not a stray bug. Every user-facing and generated name goes through the lower-cased copy. I could keep both lists and simply show RealFileNames, but then every place that makes up a name would need switching as well, and two arrays would still have to be kept in step by index. I would rather drop RealFileNames completely and let FileNames hold the names as they are on disk. EntryPath, the save-name code and everything else indexing by SelectedIndex then read one list, and nothing can drift. SavePathFor needs no logic change. It already cuts only the file name at its last full stop and leaves the folder alone. Only its comment needs rewriting, to say the name keeps its letter case.

Some behaviour has to stay as it is. Images are still recognised by content, so "camera.dat" is still listed and a valid image named ".cry" still counts as both an image and an encrypted file. The encrypted count must still catch "Notes.CRY". That check probably compares the extension case-insensitively, but I need to look at it, since it may have relied on the lower-cased name. A leading colon, as in ":Colon.png", has to reach EntryPath untouched. If the list is sorted anywhere, the order may now follow case, and I should look at whether that matters. After the folder is deleted, a refresh must still leave FileNames and HiddenKinds empty and show no message box.

Other code uses RealFileNames too. The save fixture finds its image with RealFileNames.indexOf and must search FileNames instead. The hide fixture fills FileNames with realName.toLower() and RealFileNames with realName, and should now set only FileNames to the real name. I also need to search the rest of the project for RealFileNames and toLower on listed names, so no caller is left pointing at a removed member or quietly lower-casing again.

The scan test should be renamed, for example to say images are listed under their real names. It should expect the set "PHOTO.JPG", "camera.dat", "Trick.cry", ":Colon.png", check that EntryPath exists for every entry, and keep the counts line "Files: 7 (Images: 4  Encrypted: 2)". Selecting "PHOTO.JPG" by its listed name should open a valid image 40 pixels wide, and selecting ":Colon.png" should open a valid image too. The refresh test should expect "one.png" and "Two.TIFF", and after the folder is deleted it should no longer assert that RealFileNames is empty.

On the save side, the table case with "Cat.PNG" and "Holiday.Pics" should expect "Holiday.Pics/Cat_conv.bmp". The steg test works best with a mixed-case name such as "Sunset.JPG". It should check that "Sunset_steg.png" is written, that the status reads "Image file saved: Sunset_steg.png", and that the BMP save gives "Sunset_steg.bmp". These cases fix the casing in the output, which the old lower-case names could not show.